When someone clicks a recommended file on the analysis dashboard, it opens through the desktop directly, and if that fails, nobody is told. The open should go through the app's own workspace, the same route other files take, so that a file that cannot be opened produces a message in the status line. The dashboard should still open only the files the recommendation rule allows.

Right now, `openActionFile` calls `openRecommendationFile` with whatever `FileOpener` sits in `AnalysisDashboardServices`. The default constructor fills that slot with a `DesktopFileOpener`. Nothing in that chain returns a failure, so an open that doesn't work goes unreported. The model's workspace can already open a file and pass back a reason. So I'll add an `openFile` to `AnalysisActions`, and the bridge will forward it to `workspace().openFile`, setting a writer error in the status line when the open fails.

In the dashboard, I'll keep `openRecommendationFile` as the gatekeeper and give it a small local `FileOpener` adapter that calls `actions_->openFile`. That keeps the rule in one place. With that in place, the `fileOpener` service and `DesktopFileOpener` are no longer needed, so the default constructor passes only the clock and the calendar. If no actions are set, the call does nothing. Other code that implements `AnalysisActions`, such as the test doubles and the screenshot dashboard, needs an `openFile` override, and their separate openers can go. The existing rule test should now check that only the notes file reaches the actions, recorded as "open <path>", and that the script and `CLAUDE.md` are still refused.